The startup and station-board code reaches the database through process-wide free functions (SelectValue, ExecuteSql, OpenRecordset) and a Transaction that binds to some implicit connection. Because of this, none of the startup steps can be pointed at a particular database: a test cannot give them its own in-memory store, and a second counter cannot hold its own session. The same steps (the settings-row check, purging old statements, reading the shop identity, preparing and reading the board) should run against a database connection that the caller passes in. Their behaviour otherwise stays as it is.

Today RunStartup opens a Transaction with no arguments and calls four helpers: ensureSettingsRow, purgeOldStatements, readShopIdentity and PrepareStationBoard. All of them, along with ReadStationCount and ReadStationBoard, go through the global SelectValue, ExecuteSql and OpenRecordset. purgeOldStatements also calls into StatementPurge, which probably uses the same global access. The connection all of this runs on is implicit. I want the database to be something a caller hands over, so the whole chain reads and writes through one explicit Connection.

One option is a setter that swaps the global connection. I am not taking it, because it keeps the hidden state and makes tests order-dependent. What other modules are already doing is pass a Connection& as the first parameter: readRental, recordValuation, LoadSettings, SaveSettings and ChargesSoFar all take one now. I will follow that for consistency. Every public function here gains Connection& db in front: RunStartup, ReadStationCount, PrepareStationBoard and ReadStationBoard. The file-local helpers get it too. The bodies swap the global calls for db.selectValue, db.execute and db.openRecordset, with the same SQL and parameters. Transaction is built from db, so the commit at the end covers exactly the statements run through that connection.

The transaction is the part I have to watch most closely. If any step inside RunStartup still reached the global functions, it could land on a different connection, outside the transaction, or block against it. So everything has to be threaded through, including the StatementPurge calls: oneDayAtMost and purgeAtOnce both need a db argument. That means StatementPurge's own signatures change as well. PrepareStationBoard hands db on to ReadStationBoard, so the update that drops rentals above the count and the read that follows share the one session.

Behaviour should stay as it is now. ensureSettingsRow still returns early when count(*) is above zero. It still inserts the default Thai shop name as both name and address, with rate 20, minimum 0 and 10 stations. ReadStationCount still falls back to 20 when CafeComNum is null. The purge still goes one calendar year back, so from 29 February it lands on 28 February. It returns the code to purge later only when StatementPurge::oneDayAtMost says more than one day is left; otherwise it purges at once and returns an empty string. The row-level Update still compares ComID as text against Stations::number(stationCount).

Every caller of these functions has to change too. That probably means the main window or startup wiring that calls RunStartup and ReadStationBoard after settings are saved. It also means the rental commands' aboveStationCount, which already passes db into ReadStationCount. Those callers need a Connection to pass, so whoever owns the connection must now expose one. I still need to check where the main window gets it. This file includes store/database.h for Transaction; I keep that include and add store/connection.h.

For tests, I would open a fresh in-memory connection and call RunStartup with a fixed QDateTime. The test should check that an empty CafeSetup gets exactly one default row, and that a second run does not add another. It should check that a Computer row whose ComID is above the station count ends up with ComRecSts '0' and does not appear on the board. It should check purgeLater against a seeded spread of old statements, covering both the immediate purge and the deferred one. Finally, two separate connections should not see each other's uncommitted startup work.